Today the server has no player health, no fall damage, no held items or inventory clicks, and no way to come back after dying. Players should take damage from falls, be able to die, and respawn at the spawn point. On respawn the client must get a fresh world, with the ground loaded before the player is placed. Without this, survival play does not work.

Right now a session's state holds position, look and ping, but nothing about items, health or falling. The streamer only moves its centre, so it assumes the client keeps every column it has already sent. A respawn breaks that assumption. The Respawn packet makes the client drop its world, so columns sent before it are wasted and columns sent after need to start from scratch. I can't just call the streamer's restart directly from the game thread. The writer may still be flushing columns of the old world, or may not yet have written the opening, and columns that overtake the opening would be dropped. So I give the outbox a mark: work the writer runs once everything queued before it has been written. Session::restartWorld pushes the opening, then a mark that calls m_streamer.restart with the new centre and the place packet, which is held until the near columns are in. It returns false when the outbox is closed or full.

Per player I keep PlayerItems, health in half hearts (20 is full, 0 is dead), a FallTracker, and a respawning flag. While that flag is set, reports from before the client heard of the new life are ignored, so a late onGround from the old life can't deal fall damage on the new one. Tests should check that a mark runs only after the bytes before it are written. They should also check that a respawn resends the columns and places the player only after the ground is in.